Scripts that feed the output of `seek` to other tools cannot rely on it today. Each match is printed as a path ended by a line feed, or as tab-separated cells with `--rows`. A file name that holds a line feed or a tab breaks either format. The row cells also carry display text, such as a size in KB or "Folder", rather than raw values.

Two things are wanted. The first is a NUL-terminated path mode, `-0`/`--null`, for `xargs -0`. The second is a `--json` mode that gives one record per match, with real values that stay intact even for names that are not valid UTF-8.

Today `PrintingHandler` takes a single `bool rows`. For each match it writes either `folder + name` or the five cells of `formatSeekerRow`, separated by tabs, and then calls `m_out.endLine()`, which appends '\n'. Nothing escapes a line feed or a tab inside a name. A file called "line\nfeed" therefore shows up as two paths, and a tab in a name shifts the row cells. The row cells are also formatted for the grid, with a size in KB and "Folder" in place of a number, so a script cannot get exact byte counts or the raw attribute word from them.

The handler needs more than two modes, so I'm replacing the bool with an enum of four: plain paths, NUL-ended paths, rows, and JSON. `runSeek` maps the flags onto it. The flags exclude one another at parse time, so the order of the checks only matters for readability. For NUL output I don't want a '\n' appended at all. `TLineOutput` only offers `endLine`, so I'm adding an `endRecord()` there. It does the same "flush once a piece is full" step without pushing a terminator, and `endLine` becomes "push '\n', then endRecord". That keeps both modes on one buffering path. I write the '\0' myself as part of the record, so a flush never lands between a path and its terminator.

For JSON I'm reusing the project's JSON Lines writer (`TJsonLines` from JsonLines.h), the same one the hash command's `--json` uses, rather than building strings by hand. Its `putBytes` helper already handles names that are not valid UTF-8 by emitting a `_b64` key. Each record holds the row's underlying values:
- name;
- size in bytes, or null when `FILE_ATTRIBUTE_DIRECTORY` is set, because the grid shows "Folder" there;
- the attribute letters from `formatAttributeLetters`;
- the raw attribute word;
- modified time from `isoLocalTime`;
- location;
- the full path.

I use `ordered_json` so the keys come out in that order. `flush()` has to flush both the line output and the JSON writer.

On the parser side, `-0,--null` excludes `--rows` and `--json`, and `--json` excludes `--rows`. Rows are tab-separated cells and JSON escapes line ends itself, so NUL makes sense only for plain paths. Combining any of these is bad usage and should exit with 2 like the other usage errors. The `--json` help should list the record fields and the `_b64` fallback, because scripts will depend on those names.

Edge cases. A run with no match must still exit 1 with empty output under `-0`. The last path must end in '\0', not be left bare. Interrupting a `--json` run must leave only whole records that form a prefix of the full output. I need to check that the JSON writer flushes between records and that the abort text still goes to stderr. A full disk must make `seek --json` and `seek -0` fail just like the plain mode does.

Tests should cover the following:
- `-0` output equals the plain output with each '\n' turned into '\0', with identical stderr.
- A tree of awkward names, including line feeds, a lone "\n", shell metacharacters, invalid bytes and tabs, splits on NUL back into exactly the created paths.
- `-0 --rows` and `--null --json` exit 2.
- An interrupted `seek --json` yields parseable lines that start the full run's output.
- The full-disk test includes both new seek modes.